The test helper that connects a measurement station to a fake link leaves the station's focus moves unlinked from the program-wide result in focus, so tests see a result in focus that the real program would have moved. Tests should reflect the program's start wiring, so focus behaves as it does in real use.

Today connectStation applies the link pace settings and starts the fake link, and nothing else ties the station to global state. The station no longer writes a global current test ID directly. Through moveFocus it now keeps the focus itself and emits focusMoved. The program's start connects that signal to the global result-in-focus owner's setTestID. Tests that go through this helper skip that start code, so any test that stores or receives a result and then reads global::resultInFocus() would see a stale value.

I am copying the start's connection into the helper, with a comment that it does what the start does. I use Qt::UniqueConnection because a test may call connectStation on the same station more than once, and duplicate connections would call setTestID twice per move. That would probably not change the test ID, but it would not match the real wiring. I also need to include the header for ResultInFocus. Tests that store a result should then find the stored TestID in global::resultInFocus().